In the main window, the Recipe Book menu item and the three web-exchange items (shared workouts, shared recipes and shared aerobic routines) are still greyed out. This is because their windows were never wired to the menu. Users cannot open their recipe book or browse the exchange site to download workouts, recipes or aerobic routines. These items should be enabled. Recipe Book should open the recipe book. Each exchange item should open the exchange browser in the right mode. After a download, the planner's workout list should show anything that was added.

Right now `frmMain::buildMenus` disables a fixed set of actions: every item whose window the program does not have yet. `mnuRecipeBook`, `mnuWebRecipes`, `mnuWebWorkout` and `mnuWebAerobics` sit in that set, and nothing connects their `triggered` signals. The recipe window and the browser window now exist, in meals/frmRecipe.h and reports/frmBrowser.h. So the gap is only on the menu side: include those headers, take the four names out of the disabled set, and connect each one.

Recipe Book simply calls `ShowRecipeBook()`. The three exchange items all open the same browser and differ only in mode. The program's existing way of passing an argument to a window is the global `PassedText`, as the foods library already does. So I set `PassedText` to "workout", "recipe" or "aerobic", then call `ShowBrowser()`. I drive the three from a small table of item/mode pairs with one lambda, rather than writing three near-identical connects. I capture the mode as a `QString` so the lambda doesn't depend on the table's lifetime. A download can add a workout, so afterwards I refresh the planner's list, but only if `PlannerLoaded()`. This is the same guard the workout-library connection just above uses. It probably matters most for the workout mode, but a refresh is cheap, so all three do it.

Everything still unimplemented (schedule, shopping cart, data export, clipboard items, and the two aerobic items that get re-enabled later) keeps its current handling. The workout-library test currently expects `mnuWebWorkout` to be disabled; it should now expect it enabled. A useful further test would trigger each exchange item and check that `PassedText` carries the right mode word.